When the receive handler is in the middle of its re-handshake, it pauses with messages running, so the user can still press a panel key. That press takes the port and can hand the receive handler and the watchdog back before the re-handshake ends. A "no connection" message box can also stall the re-handshake. While the re-handshake runs, panel keys, including the MAX/MIN release, should do nothing at all.

Right now SendKey first checks link.Connected and shows kNoConnection if the link is down. After that it goes on to take the port, and btnMMAMouseUp does the same for the MAX/MIN key. Nothing looks at records_.MeterLink.RxBusy. The receive handler's re-handshake pumps messages, so a click can re-enter here while RxBusy is set. The key then grabs the port and gives the receive handler and timer back too early. If the link is down, a modal box pops up in the middle of the re-handshake. The existing TimerBusy guard covers the watchdog, but it probably doesn't cover this reentrancy.

I'll add a small KeyHeldOff() helper that returns RxBusy and declare it in the header. It runs as the very first check in SendKey and in btnMMAMouseUp, before the Connected test, so no message is shown either. SendKey returns false, and the mouse-up handler just returns. The test sets RxBusy with the link both up and down. It clicks HOLD and REL, presses MAX/MIN, and calls SendKey('T'). It then checks there are no writes, no log entries, no messages, the timer still enabled, the receive handler still attached, and PanelKeyPressed and Hold untouched. Finally it clears RxBusy and confirms that one HOLD write goes through.